`zelmox-cli show` writes a kept version of a page straight to standard output. A page can hold bytes that a terminal acts on, such as escape sequences that clear the screen or move the cursor, bell characters, stray C1 bytes, or bidi overrides that reorder text. Showing a version in a terminal can therefore garble the screen or hide what the page really says.

On a terminal, these controls should be shown escaped and readable, with line breaks kept so the page still reads line by line. When output goes to a pipe or a file, every byte should stay exactly as kept, so saved or piped output is unchanged.

Today the history tests run the tool through `Start`, which always builds its own `QProcess`. The tool's standard output is then a pipe, so the tests only ever see the pipe case. They cannot see what the tool prints to a terminal, and no test pins down whether `show` behaves differently there. The tool itself probably copies the kept bytes through unchanged in both cases, which is the problem: a terminal obeys whatever the page contains.

The fix in the tool should key on whether standard output is a terminal, rather than on a flag the user must remember. The test then needs a real terminal, not a switch that pretends to be one. I will open a pseudo-terminal, put its child side in raw mode so the line discipline does not rewrite output (for example, turning a newline into a carriage return plus newline), and connect it to the child's standard output with `setChildProcessModifier` and `dup2`. For that, `Start` has to accept an optional prepared `QProcess` and fall back to a fresh one when none is given. That keeps existing callers as they are. Standard error stays on `QProcess`'s pipe, so `Finish` still reports failures.

Reading back has some edge cases. I close the child side in the parent only after the process finishes. The master is then read non-blocking until `read` stops returning data, so the loop cannot hang once the output is drained.

The test should use one page that covers each kind of control:
- ESC with a screen-clear sequence
- a tab and a backslash
- a carriage return before a newline
- a bidi override
- a lone 0x9b byte
- a bell

Through the pipe, `show #1` must return the page byte for byte. On the terminal, the expected string is exact:
- ESC, the 0x9b byte and the bell become `\x..` escapes.
- Tab and carriage return become `\t` and `\r`.
- A backslash is doubled so the escapes stay unambiguous.
- The bidi override disappears.
- Newlines stay real newlines.

Whether `diff` should get the same terminal treatment still needs a look.